In the code-table chooser, three keys that must be refused in some states (F4 and F6 when UTF-16 options are not allowed, F9 on the UTF-16 entry) each repeat the same inline beep-and-keep-running return. This is cluttered and easy to get wrong. They should share one clear refusal path and behave exactly as before.

Right now chooser_key handles each refused key with a comma expression, return error_beep(), list_keep_running. This happens in three places: F4 and F6 when utf16_options_allowed() is false, and F9 when the list selection is utf16_entry(). The comma operator hides the intent, and each copy is one more place where a future edit could drop the beep or return the wrong value. I want a small helper placed just above chooser_key that beeps and returns list_keep_running. Each guard then becomes a plain return of that call.

I prefer this to a macro or to setting a flag and breaking out of the switch. A break would fall through to whatever handling follows the switch, which I would need to check first. An early return keeps the effect exactly as it is now. Behaviour should not change, so the existing chooser tests still apply. A test could press F9 on the UTF-16 entry and check that the list keeps running and the selection stays put.